Several list-bar tests each open the full proposal screen just to check one thing, which repeats the same costly setup. The toolbar-wrapping check should instead run on the screen the Procurar/toolbar test already has open, so the suite keeps the same coverage with fewer screen openings. Sibling suites should be folded the same way.

Right now ProcurarStartsOnTheNameAndTheToolbarMirrorsTheClientEntries opens the screen, runs the find dialog and checks the toolbar against the client entries, then cancels the typed proposal. TheToolbarWrapsInsteadOfWideningTheScreen then calls openScreen again only to check that minimumSizeHint().width() is at most 1024 and that the buttons stay whole after resize(1024, 700) and show(). The only thing the second test needs is an open screen, so a second openScreen is probably repeated setup and nothing more. I'll move the wrapping checks to the end of the first test, keep the comment about the 1366-pixel laptop width, and rename the test so its name ends in "AndWraps". I'm not changing the fixture or adding a shared setup, because the other list-bar tests need their own fresh state.

The risk is that the merged test leaves state behind. The width check now runs after screen->proposal().cancel(), so the layout has to be the same as on a freshly opened screen. If a proposal were still open, buttons might be disabled or hidden and the width assertion could change. Because the cancel is already asserted through runHandler, I expect the state to be clean. The merged test should still pin down both sets of behaviour: the toolbar mirroring the client entries, and every button fitting inside a 1024-wide window. I'll fold the similar pairs in the ListStatus, SystemsDialog and ReportLauncher suites the same way.